When "delete everything" empties the attachment tables and then removes the attachment folder, a run that stops after the tables are committed but before the folder is gone leaves stray files behind. Nothing records that they still have to go. Those files should be removed at the next start, just as an unfinished removal of a single attachment already is.

Today DeleteEverything runs orphans() on every table in kContents and then commits. The comment in commit() says that what the run noted in the transaction and did not finish is finished at the next start. After the commit it calls removeRecursively on the attachment folder. Only the files tied to rows go through the noting path, so a file with no row is never noted. Also, if the process ends between the commit and the folder removal, the tables are empty but files are left on disk with no note, and the next start will not clear them.

My plan is a small note(keys) method that appends to m_files, so that any file can be queued whether or not it had rows. Before committing I list every file of the folder, including hidden and system files, and note them. That way the note is written in the same transaction as the emptied tables. I build the QDir once and reuse it for the final removeRecursively. The listing covers files only, not subfolders. I still need to check that the key format the startup cleanup expects is a bare file name relative to kFolder, and that noting a file twice, once from orphans and once here, does no harm. A test should stop the run after the commit and check that the next start leaves the folder empty.